The meter roll voltage service dialog is unreliable. A step pressed while a voltage is already at its limit, or while the wanted value already matches what the controller reports, sends nothing. The operator gets no fresh drive of the output being adjusted. Every step and every close also wipes the bushels setup's counter-zeroing bit in byte 238.

Separately, when a dialog's working copy is started, bytes the operator chose in an earlier session can still count as chosen.

Each voltage step and each close should always go out, the bushels bit should survive, and a newly opened dialog should start with nothing marked as chosen.

In serviceStep, the voltage ops write request_ bytes 236, 237 and 238 and then call raiseIfDiffers. That helper only raises the kind when the request range differs from status_. The minimum step clamps to 0..64 and the maximum to 165..255. At a limit the value does not move, so if the status already matches, nothing goes out. The same happens with 238: setRequest(238, min ? 2 : 1) followed by raiseIfDiffers stays silent whenever the status already shows that command. This gate is the wrong rule for this dialog. Each step should go out at once, also at a limit, because the step itself is what drives the output being adjusted. Comparing against the status probably also misses a change still on its way that the status has not caught up with.

The fix is to call raise directly in all three places: the default branch, the single step, and accept/cancel. That leaves raiseIfDiffers with no callers, so I delete it and its declaration in the class. I considered keeping it and only bypassing it at the limits, but the rule "send every step" is simpler and matches what the operator expects when pressing a button.

The second defect is in byte 238. It is shared. Bit 3 (0x08) is the bushels setup's counter-zeroing command, and both the step path and accept/cancel overwrite the whole byte. That clears a zeroing request the bushels dialog may have set. I keep request_[238] & 0x08 and OR in 2 or 1 for the steps. On close I write only the masked bit 3 back, so the voltage dialog clears its own bits 0 and 1.

Separately, startWorkingCopy fills a dialog's working copy from the status, or from the change still on its way. It never resets chosen_ for that kind's range. Flags left from an earlier session can therefore make a freshly opened dialog treat bytes as the operator's choice when they are not. I clear chosen_ for offset..offset+count at the top, before the pending branch, so both paths start clean. The comment needs updating to say the working copy also starts from a change packed once and not yet shown, and that nothing in it is chosen yet.

Tests should pin down several cases. voltMinUp with 237 at 64, and voltMaxDown with 236 at 165, still raise both the voltage kind and auxCommandBits. A step whose result equals the status still raises. With bit 3 set in 238, a minimum step leaves 0x0A, a maximum step 0x09, and accept or cancel leaves 0x08. voltDefault sets 32 and 190 and raises both voltage kinds every time. Opening a dialog after an earlier session where bytes were chosen starts with those chosen_ flags false, both when the kind is pending and when it is not.